When a CIconButton is disabled, its icon is drawn with Qt's stock disabled mode. A white glyph on a transparent ground, like the preview's buttons use, barely changes, and opaque pictures only fade. The button doesn't read as disabled the way a greyed classic control does. A disabled button should draw its icon the way disabled text is drawn: the icon's shape in the button shadow colour, with a highlight-colour copy one pixel right and down. This should work for transparent glyphs and for opaque pictures. Enabled icons stay as they are.

Right now paintEvent asks the icon for a pixmap in QIcon::Disabled mode when state.disabled is set and draws that. The disabled look therefore depends on whatever the style's generated disabled pixmap is. A white shape on a transparent ground stays pale, and a coloured opaque picture just dims, so neither matches the embossed grey of disabled text. I'll always fetch the normal pixmap. When the button is disabled, I turn it into a one-colour silhouette and draw it twice: in ButtonHighlight offset by (1, 1), then in ButtonShadow at the icon's position. I'm doing this myself rather than tweaking the QIcon mode or a style palette because only an explicit mask gives exact sysQColor values, and that is what the test can compare against.

The tricky part is deciding what counts as "shape". If the image has an alpha channel, I count pixels with alpha of at least 128. If it has none, every pixel is opaque and would give a solid square. In that case darker pixels (qGray below 192) count as shape and lighter ones as background. A pure red picture has a grey below 192, so it still turns into a full silhouette. The helper converts to ARGB32, keeps the device pixel ratio so drawing on high-DPI screens stays in logical size, and forces full alpha on the colour. The enabled path stays as a plain drawPixmap.

The test should cover three cases: a white glyph on transparency, a solid dark-blue icon, and a solid red one, all on a 40x40 button with a set background. Enabled, the centre pixel shows the icon's own colour. Disabled, the centre shows the shadow colour. The row just below the shape shows the highlight colour: row 26 for the glyph, whose shape ends at 25, and row 28 for the full 16x16 icons.